The floating-toolbar resize code in this header still uses bare type names: FloatingSize, ResizeSide and FloatingResizeChooser. The toolbar types it uses, such as ToolbarItem and FloatingZone, are being moved to T-prefixed names like TToolbarItem and TFloatingZone, and so is the rest of the toolbar code. These resize types should follow the same convention so the header, its implementation, the tool window and the tests compile against the new names and read consistently. Behaviour must not change.

This header declares three types. FloatingSize pairs a client size with the FloatRightX wrap width that produces it, and it has a defaulted operator==. ResizeSide is an enum with Left, Right, Top and Bottom. FloatingResizeChooser holds the descending window sizes, the dead band and the grow/shrink choice for a drag. FloatingSizeSteps takes a vector of ToolbarItem. That name is going away in favour of TToolbarItem, so the signature has to change anyway. Renaming only that parameter would leave this header the one place mixing styles. So I rename all three types to TFloatingSize, TResizeSide and TFloatingResizeChooser, keeping the declarations otherwise as they are, including the constructor and the m_side member. I keep FloatingSizeSteps as a free function with its old name, because the other files still call it by that name. A compatibility alias for the old names is probably not worth adding. Every use appears to be updated at the same time, so an alias would only keep the inconsistency alive.

The same rename has to reach the definitions in the implementation file, including the measure helper's TToolbarLayoutInput and TToolbarPlace::Floating. It also has to reach sideOf and anchored in the tool window code, resizeFloating's TFloatingZone parameter, and the unit tests. The defaulted operator== has to name the new type, or the tests' vector comparisons won't compile. The tests only swap type names. Their expected sizes, such as the eight-button steps and the chooser's window sizes, stay as they are and keep pinning down that behaviour is unchanged. The test suite names may stay as FloatingResizeChooser, since they are only labels.